The simulated host answers NX_GetTGFDuration with the sum of a frame's entry durations. A real host answers with the length of the measure. That is wrong for a measure that holds less music than its length, or none at all. Measures should be able to have lengths other than 4/4, and the frame duration should report the measure's length.

Right now GetTGFDuration loops over host->entries and adds up entry.duration. An underfilled measure reports too little, and an empty measure reports 0. The Document has nowhere to record a measure's time signature either. I'll add a sparse map on Document from measure number to length, in 1024-per-quarter units, and only store measures that differ from a 4/4 default of 4096. A single lookup helper, MeasureLength, returns the map entry or that default. This keeps the common case free and gives tests one line to set up a 3/4 measure. GetTGFDuration then passes the measure from the frame's cell into that helper and no longer looks at the entries.

The old test expecting 2048 from summed entries has to go. Its replacement should pin down two frames. One is on an underfilled measure 1 and should report the default. The other is on an empty measure 2 that is set to 3072 and should report exactly that. ResetDocument probably clears the new map along with everything else, but I should check that.